When a series of runs is ended from outside, by Ctrl-C, `kill` or a closed terminal, the program dies and the completed runs go unsummarised. The series should instead stop, report what it finished, and in the summary name the signal that asked it to stop. That way the partial work is not lost.

In report.cpp, stop_text() has wording for each SeriesEnd: unsettled, cut short, wrong and so on. report_summary() chooses its leading and trailing newlines from one fact, whether the end is CUT_SHORT. That fact stands for "Esc pressed mid-run, dots on the line, and Exiting... to follow." A stop request breaks that assumption. It needs its own wording, built from the time-after text plus stop_request_name() and " asked it to stop". It can also land between runs, where no dots are pending. So the leading newline has to depend on whether the last run was actually interrupted, which summarize() will record as cut_in_a_run. The trailing newline stays tied to CUT_SHORT, because after a stop nothing like Exiting... follows.

I considered reusing CUT_SHORT for signals. It would have given the wrong text and the wrong JSON name. The tests should check two things: that a scripted SIGTERM after some dots yields the "SIGTERM asked it to stop" line on a fresh line, and that a stop between runs does not produce a stray blank line.